MifEncodeString takes its UTF-8 value only as a const std::string&. Callers that hold a view of text in the parsed tree, which no longer hands out std::string values directly, first have to copy it into a string. The encoder should accept such text as it is, without that copy.

Right now MifEncodeString takes `const std::string&`. The reader is moving toward tree text that is not always a std::string: tests now call `.str()` on node tokens and atom text, and a Datum can say whether its text is a view of the file or a copy. Any caller holding such text would have to build a temporary string just to encode it. Taking a std::string_view instead accepts std::string, string literals and views alike, so existing callers keep compiling unchanged. That makes it a better fit than an extra overload. I need to include <string_view> in the header.

The body mostly works as it is, since apart from one `substr` it only uses `data()` and `size()`. One line needs a change: `value.substr(...)` now returns a string_view. It is assigned to `std::string ch`, so I construct `ch` from it explicitly, because MifFrameRomanCode is still handed a std::string. Encoding output should stay identical. The existing encode tests, such as the ones for hard spaces and for a FrameRoman file rejecting a character, should pass unchanged. A case that passes a view into a larger buffer would pin down that only the viewed range is read.